Walking a table record by record and reading the same few fields by name is slower than it should be. Every call to `DataBase::field` searches the open table's field list again, matching case-insensitively, even though a loop asks for the same handful of names on every record. Repeated lookups of a name already found on the open table should be quick. Unknown names must still raise "Invalid Field". A handle that opens or creates another table must never return a field from the previous one.

Today `DataBase::field` checks that a table is open, calls `table_->field(name)`, rebinds `current_` to the result and throws `DataError` if nothing matched. The cost is in the table's own search, which compares names ignoring case. A typical walk pays that cost for each name on each record. The results only change when the handle gets another table, so I can remember them on the `DataBase` itself.

I'll keep a small fixed array of remembered fields, each holding the exact bytes asked for, their length and the `xbase::Field*`, with a count. A fixed array, rather than a map or a string-keyed container, avoids allocation and hashing. A loop only uses a few names, so a linear scan is enough. Names are short, so I compare them byte by byte after checking the length first, rather than calling memcmp. The key is the exact name, not a case-folded one. That means "name" and "NAME" each take a slot but resolve to the same field, and it keeps the fast path free of case folding.

Misses fall through to the existing lookup. Only successful lookups are remembered, and only while there is room and the name fits the fixed buffer. A name that doesn't fit still works, just without the shortcut. An invalid name still rebinds and throws as before. The remembered list has to be cleared whenever `table_` gets a new table, which means in `open` before the engine call and in `create` before assigning. Any other path that replaces or clears `table_`, such as close, still needs a look.

Tests should cover these cases:
- repeated lookups return the right field;
- more names than slots still all resolve;
- a long name resolves;
- differently cased names work;
- an invalid name throws;
- after reopening or creating another file, fields resolve against the new table.